Job names made from a page title, a typed name or a media address can come out too long or full of control characters. A long CJK title or a long last path segment can push the task's longest file (name plus ".bkd.Status") past the file system's 255-byte limit, so the download cannot be created. Escape sequences or other C0/C1 controls from a title land in file names and logs. Names should always fit, keep their extension, and hold no control characters.

Today NameResultJob and NameDownJob take the title, the typed name or the final path segment of the media address more or less as given. Nothing bounds the name in UTF-8 bytes. A task also writes sibling files with suffixes, the longest being ".bkd.Status", so a name that fits 255 bytes by itself can still fail once the suffix is added. Titles scraped from pages can also carry ESC sequences, BEL, DEL and C1 codes such as 0x9B, and these go straight into the file name. I plan to run every derived name through RemoveControlCharacters and then FitFileName, which cuts the name to MaxTaskFileNameBytes at a character boundary and keeps the extension. I want this in the naming step so the title path, the typed path and the address path all behave the same. Fixing it only where files are opened would leave the job's displayed name and its on-disk files out of step.

The tests need to pin down concrete lengths. A 100-character CJK title becomes 80 characters plus ".flv". A typed name of 300 x's becomes 240 plus ".flv". A 300-character address segment keeps ".mp4", and FileExt stays ".mp4". Controls are stripped from both the title and the address, NUL included, while printable leftovers such as "]0;x" and "[2J" stay. IsSafeLeafName must refuse an ESC inside a name. A title that fits only about 84 characters should still end up at the exact expected cut.